Device-token GETs can only raise the answer size limit. A transfer chunk may be large and may travel over a slow line, so the fixed 15-second limit on the whole exchange can kill a download that is still making progress. Callers need to pass a transfer's full set of limits through the device GET. Such a request should fail only when nothing moves for a while, and otherwise be bounded by a total time that grows with the size of the chunk.

Right now `device_request` and `device_get` accept only a `max_answer_bytes` count. `device_request` builds a default client through `cloud::http_client()` and then overwrites that single field, so `timeout` stays at `kRequestTimeout` no matter what the caller wants. The HTTP layer is getting an optional `stall_limit` on `HttpClient`, a `transfer_limits(bytes)` helper, and a `limits` parameter on `http_client` in place of the parameterless `http_client()`. Adding more scalar parameters to `device_get` for every new knob would spread the same list across every layer. Passing a whole `cloud::HttpClient` as the set of limits is simpler, with `{}` as the default so existing callers keep the ordinary limits.

The device GET declaration and its comment need updating to match. Call sites that pass a byte count probably need a look, and they may need a `cloud::HttpClient{.max_answer_bytes = ...}` instead. Tests should confirm that a trickling transfer with a stall limit completes, and that one that stops moving fails with the "nothing moved" error.